The connection header mixes the production interface with hooks that only tests need: the raw failure and pool tables, the failure count, clearing overrides, and shortened time-outs and low-speed limits. The production interface should carry only what production code uses, with the test hooks kept apart. openConnection should be renamed, since it returns a bare socket, not a Connection.

Today http/connection.h declares the extern socketPool and connectFailures tables, connectFailureCount, clearConnectOverrides, setConnectionTimeouts, the two time-out getters and setLowSpeedLimit next to the real interface. Any caller can therefore change the time-outs or reach into the tables. I am moving these declarations into a separate test header, http/connectiontest.h. connectFailures becomes static in the implementation, and the time-out getters become static too. openConnection returns a plain SocketHandle rather than a Connection, so I am renaming it openSocket, which probably makes it clearer next to the pooled Connection functions.

In this test, the include changes to the test header, because the test uses pool counts and other hooks, and open() calls openSocket. The comment saying that a failed pooled acquire reports openSocket's text should follow the rename. The test must still check that a failed open leaves the pool count unchanged and that the failure text begins with the same message. The lookup test and the small command-line client also need the rename.